The confirm-order journey tests no longer match the project's current formatting style. Several statements are still wrapped across lines where the style now keeps them on one line: the small `top<T>()` helper, the detail-page push in `addFromDetail`, the `tapFooter` signature, and two `EXPECT_EQ` checks on alert messages. The file should be reformatted to match the rest of the test suite. This keeps diffs in later test work free of unrelated whitespace churn and keeps any formatting check clean. The tests must behave exactly as they do now.

Right now the confirm-order journey fixture and its tests are laid out for a narrower line width. The `top<T>()` helper is a four-line template body that only wraps a `dynamic_pointer_cast` of `stack->topViewController()`. The `pushViewController(Screens::make(...), false)` call in `addFromDetail` is broken after the opening parenthesis. The `tapFooter` parameters are split, with the member-function-pointer parameter on its own line. Two `EXPECT_EQ` assertions on `alerts[0]->message()` put the long Chinese notice text on a continuation line. None of this is wrong in behaviour. It just no longer matches how the formatter now lays out code. Other journey tests are being brought in line at the same time, for example the cart journey's `setCart` initializer, the `row(...)` signature and the coupon `priced` expectations. So the cause is probably a change to the shared formatting settings, not anything in this file.

I want to run the formatter over the whole file rather than hand-edit the lines that look off. Only the formatter's output will agree with the tool, and hand joins would drift at the next run. The result should be that the short template helper collapses onto one line with its `template<class T>` prefix, and the wrapped calls and signatures join up. Where a line still exceeds the limit, the formatter picks a new break point. That happened in the cart file's `row` signature, which now breaks before `const std::string& style`, not after the opening parenthesis. I should accept whatever breaks it chooses and not second-guess them.

The edge case I care about is the string literals. The alert messages are compared byte for byte, so the reflow must only move the literal onto the assertion's line and never split or alter it. The same goes for the `"WaresDetailViewController"` name and the `goodsId` argument in `addFromDetail`. The member-function-pointer type in `tapFooter` must stay intact so callers passing `&ConfirmOrderFooterView::...` still compile.

There is no behaviour change, so no new test is needed. What has to hold is that the file compiles as before, and that every `ConfirmOrderJourney` case passes unchanged, including the two kept-submission notice checks. A second formatter run should also produce no further changes.